When Flush is called with keep, every newly sealed train is held until the next call, even small ones such as acknowledgements. Those then sit waiting for no gain. Only trains sealed across several helper lanes should be held back; small trains should go out at once.

Right now Flush starts sealing the current train and sends the previously sealed one. It calls lanes_.Finish(), and then, if keep is set, swaps cur_ and sealed_ so the new train waits for the next call. Holding a train only pays off when its sealing is spread over the helper lanes, because then the wait overlaps useful work. A tiny train, probably sealed inline, gets no overlap and only picks up latency. So I want to hold a train only when keep is set and the seal is shared.

I read lanes_.Shared() right after StartSeal and before Finish. Finish probably resets the lane state, so a later read could be stale. Empty trains still return early. A test should show that with keep, a small train is sent immediately, while a large multi-lane train is still held and goes out on the next Flush.